Driver.open computes the open flags it hands to open_file from fixed bit values compiled into the extension: 1 for update, 2 raster, 4 vector, 8 GNM, 16 multidimensional raster. The Python behaviour it mirrors takes these from the GDAL binding's constants module (osgeo.gdalconst, OF_UPDATE and the other OF_* names). If the binding's values differ, or a test or caller patches them, the extension passes the wrong flags. Driver.open should read the flag values from the binding at call time so the result always matches what the binding defines.

Today `kind_flags` returns `kRaster | kGnm | kMultidimRaster` when `self.category` equals "Raster", `kVector` when it equals "Vector", and 0 otherwise. `driver_open` then ORs in `kUpdate` when `self.creatable` is truthy. Those constants are literals that assume GDAL's numbering. The behaviour being reproduced looks the names up in `osgeo.gdalconst`, so any difference in those values, including a monkeypatched constant, goes unnoticed. Around the project I am also dropping shortcuts that skip the Python-level lookup, such as the direct driver-count path and the own-getter category shortcut, and switching the local `attr` helper to `pyrt::get_attr`. This file should do the same.

I will import `osgeo.gdalconst` with `PyImport_ImportModule` on each open call. The binding has already imported it, so this should be a module-cache hit. I will read OF_UPDATE, OF_RASTER, OF_VECTOR, OF_GNM and OF_MULTIDIM_RASTER into a small bundle and pass that to `kind_flags`. I could instead cache the values once at module init, which saves the lookups, but a cache can go stale when someone patches the constants, and that is exactly the case this work is for. Open is not a hot path, so reading fresh each time costs little.

Edge cases:
- `PyLong_AsLong` returns -1 on error, so I check `PyErr_Occurred` before trusting a -1 and rethrow with `pyrt::throw_current`.
- A non-integer value surfaces as a TypeError.
- A missing name surfaces as an AttributeError through `get_attr`.
- A failed import surfaces through `steal_or_throw`.

All five values are read even when the category needs none of them, such as a driver that is both kinds or neither. That means a broken constant fails every open, which I think is more honest than failing only some. The category is still compared up to twice, first against "Raster" and then against "Vector", and each comparison reads `self.category` again. The remaining `attr` calls become `pyrt::get_attr`, the same conversion I am making in the driver and statistics files.

Tests should patch `osgeo.gdalconst.OF_RASTER`, and separately `OF_UPDATE`, to unusual values and check the integer `open_file` receives:
- Raster category gives raster|gnm|multidim.
- Vector category gives vector alone.
- Other categories give 0.
- A creatable driver additionally gets the update bit.

A further test should set one constant to a non-integer and confirm that the error propagates out of open rather than being swallowed.